SDCC's .cdb debug file leaves out the addresses of `__bit` variables, so a debugger built on it cannot show or locate them. The relocated listing (.rst) does carry those addresses. The reader should pick them up from there without duplicating symbols that already have an address.

The test that compiles a small program with SDCC and reads its .cdb already checks the lines, the structures and the one structure. It does not yet check that a `__bit` variable such as `flag` is missing from `file.addresses`. The plan is to parse the "G$flag$0_0$0==." lines of the .rst. The key and the hex address on each line are turned into an ordinary "L:" record, so the existing record parser builds the SymbolAddress. This is simpler than writing a second parser for scope and name. The listing has other "==." lines for things that are not symbols, so only keys starting G$, F$ or L$ are kept, and only with a pure hex address. Overlong lines are skipped.

The main edge case is duplication. Ordinary variables like `xs` appear in both the .cdb and the listing. Anything already known with the same name, block and scope is skipped, and end markers are ignored when comparing. The test reads prog.rst and applies the listing to a copy of the file. It checks that `flag` goes from zero placed entries to one, and that `xs` is still counted once. The count excludes `isEnd` entries, so it needs std::count_if and therefore `<algorithm>`.